The set-up benchmark reports a bytes-per-record figure that only adds up the store's own byte counters for candidates, marks and settled entries. That figure misses memory the store really holds once set-up is over, such as the draws' pool when it lies in the possible codes' array. The number should show what the set-up actually leaves resident per record, and its counter name should make that meaning clear, so budgets can be judged against real memory use.

Right now `Aufbau` computes `bytes` from `RS.kand_bytes + RS.marke_bytes + RS.erl_bytes` divided by `ZAHLGESAMTVERSUCHE`. That is bookkeeping: it sums the sizes the store says it allocated for three parts, so anything held outside those counters is never counted. The draws' pool living inside the possible codes' array is one such case. A reader takes "bytes_per_record" as the real footprint, and under that reading it comes out too low. Adding a fourth counter would just repeat the problem with the next untracked allocation. So I want to measure the process's resident memory directly with `RESIDENTER_SPEICHER()` and attribute the difference to the set-up.

I take the baseline after `FREIGABE_ABWARTEN()` and right before `SPIELUHR_STARTEN()`, so that earlier memory stays out of the figure. I read the value again at the point where `bytes` is now computed, after the set-up finishes, and divide the difference by `ZAHLGESAMTVERSUCHE` as before. The difference could be distorted if freed memory from an earlier iteration is still resident or is returned during the run; a negative or tiny value is possible in principle, and that is worth watching. Because the meaning changes, I rename the counter to `resident_bytes_per_record` so old and new results are not compared by mistake. Anything that parses the old counter name probably needs updating. A test should check that the figure is positive and at least as large as the old bookkeeping sum for a representative game.